The editor-driving host tool can run scripted steps such as dropping files and taking screenshots, but it has no way to capture the plugin's saved state. We want a script step that writes the state text a host save would store right now to a given file. That lets tests and debugging inspect exactly what a host would persist.

RunEditor walks the script's steps and matches on step.verb. There are branches for drops and for "shot", but none that reaches instance->GetState. I'll add a "state" verb that takes a path as its first argument. The bytes that GetState returns start with a 4-byte length, followed by the text. I want the file to hold the text exactly as the host receives it, so I copy the first 4 bytes into an int32_t with memcpy and write only the payload that comes after them. The alternative is writing the raw blob, but then anyone reading the file would have to strip the prefix themselves.

Edge cases all lead to the same failure. GetState may not return kResultOk, the buffer may be shorter than 4 bytes, the length may be negative or larger than bytes.size() - 4, or the file write may fail. In any of these I print "pelvonar-host: could not save the state text to" plus the path to err, set status to 1, and break, the same way other failures stop the script. I need to include fstream. A test should check that the saved file matches the text the plugin publishes, and that a bad path makes the run fail.